The download gives up on a single transient line fault: one answer with a wrong LRC, or one answer cut short, ends the whole download as a communication error. A real logger produces such one-off glitches, so the download should ask again and finish with the same rows as a clean run. Only faults that keep recurring should end it. The CLI tests that check failure exit codes and `--partial` have to stay meaningful once one-off faults no longer fail.

Today the CLI test FailureStatusesLeaveNoFile drives the emulator with `--bad-lrc-block 2` and `--cut-block 1` and expects exit code 2 with no file. It also expects `--partial` to write a file after a bad LRC. Once the download retries, a single bad LRC or cut answer is survived, so those cases would no longer fail. I'm splitting the emulator faults into one-shot ones, which the download should recover from, and lasting ones, selected with `--bad-lrc-block-always` and `--cut-block-always`, which keep failing every retry. The failure cases here switch to the lasting variants. The recovery itself is pinned down in the download and pty tests, which compare the rows with those of a clean run.

The `--partial` case needs more care. A silent logger yields no rows at all, so even with `--partial` the command should exit 2 and leave no file. I'm adding that as an explicit check before the lasting-bad-LRC-on-block-2 case. That case still fails with code 2 but writes the rows gathered from block 1. I probably also need to confirm that the CLI refuses to write an empty table under `--partial`.